The converter takes only one input file per run, and a second file name is refused with "only one input file may be given". Converting a folder of texts therefore means a shell loop and one start-up per file. I want to name many files in one run and have each one either written into a chosen folder under its own name (`--output-dir=DIR`, `-D`) or converted over itself (`--in-place`, `-i`). Meaningless combinations should be refused with clear messages. The help should describe this form, and it should no longer claim the tool handles GBK text only.

Today `parseCommandLine` walks the operands that are left after `getopt_long` and puts the first one into `options.input`. A second operand throws a `UsageError` saying only one input file may be given. Output goes through `-o`, where "-" means standard output. There is no way to express "these several files, each to its own place". That is the whole cause, because one run maps to exactly one input and one output.

I add two options, `output-dir` (`D`, takes an argument) and `in-place` (`i`, no argument), both in the long table and in the short string. `-D` stores `outputFolder` and rejects an empty name at once. `-i` sets `inPlace`. I compute the flag `many` after the option loop, not while scanning. `getopt_long` may have moved the operands to the end, so a user can write the files before the flag. In many-file mode every operand goes into a new `inputs` vector, and `input` and `output` stay empty. The single-file path keeps its behaviour, and its error now points at the two new options. I prefer a separate vector over reusing `input` as a list so that `convertFile` and everything built on one `input` stays untouched.

The validation after the loop covers the combinations that make no sense. Both flags together are refused. `--output` is refused alongside either flag, because each file already has its own target. Many-file mode with no files is an error rather than a silent no-op. "-" among the inputs is refused, because standard input can be neither rewritten in place nor named inside a folder. Two inputs that would land on the same target, such as `a/x.txt` and `b/x.txt` into one folder, cannot be caught here. They need the resolved paths, so that check belongs in the conversion code.

Other pieces have to change as well. `ConvertOptions` gains `inputs`, `outputFolder` and `inPlace`. A new `convertFiles` builds one job per file, checks for clashing targets, loads the table once, and spreads the files over threads. It reports each failure and carries on with the rest. `main` calls it when `inputs` is non-empty and returns a failure code if any file failed. The usage text gains an "or:" line for the multi-file form and one help line for each new option. It also drops "GBK (code page 936)" from the description, since the `-e`/`-E` encoding options already exist.

Tests should pin down the parsing. `-D out a b` gives `inputs` of a and b, with `input` and `output` empty. `-i a` sets `inPlace`. The options still work when written after the files. Each error is raised: both flags together, with `-o FILE`, with no files, with "-" as a file, and an empty `--output-dir=`. Two plain operands without either flag still fail, now with the new message.